Every employee-linked record set, such as rewards, tests, post moves, dismissals and certificates, repeats the same boilerplate. Each declares the EmpId, EmpCode and EmpName columns, has a constructor that only registers described fields, and hand-writes a BaseSql joining employee and empjoin. The copies drift, for example in column widths and aliases. The person columns and the join should be declared once so each set only lists its own fields.

Today TRewardSet declares EmpId as a plain integer column and EmpCode (width 20, "档案号") and EmpName (width 30, "姓名") as listed text columns. Its constructor exists only to call AddDescribedFields(). Its BaseSql override returns a select that pulls ej.Code as EmpCode and e.Name as EmpName from rewards, employee and empjoin, joined on EmpId. The same three columns and the same join appear in tests, postmove, empjout and certificates. Only the widths (20/30 versus 50/50), the table alias and the join order differ. That repetition is the need. The record definition already knows the table name, so it can produce the join itself.

For this file I declare the person columns in one call on the definition, keeping widths 20 and 30. The trivial constructor and the BaseSql override go away, which relies on the base set probably deriving the select and registering described fields on its own. That still needs a check in the shared base. The sibling sets change the same way, and their custom hooks move to an overridable field hook. A test should pin down that a reward still loads EmpCode and EmpName from empjoin and employee, with the same captions and widths, and that a filter condition still lands where the old %s placeholder sat.